The timed wait on the named mutex does not build or work on every POSIX target we support, because it depends on a monotonic-clock lock call that only some C libraries provide. We need a timed acquire that works everywhere, still measures its timeout on the monotonic clock so wall-clock changes can't stretch or cut the wait, and keeps the existing behaviour for infinite and zero timeouts and for an owner that died.

Today TMutex::Get locks outright for a negative timeout and tries once for zero. For a positive timeout it builds a CLOCK_MONOTONIC deadline, normalising tv_nsec, and calls pthread_mutex_clocklock. That call is a newer glibc extension, so on the kqueue-style platforms this file targets it is probably missing. The only portable timed lock, pthread_mutex_timedlock, takes a realtime deadline, which would move if someone changes the clock. That defeats the point of the timeout.

Instead I do one lock or trylock up front. If it returns EBUSY and the timeout is positive, I poll with pthread_mutex_trylock and nanosleep, backing off from 200 µs and doubling until the pause passes 5 ms, which leaves it at 6.4 ms. Each pause is clipped to the time left, and the deadline is taken from a monotonic nanosecond helper that I expect to reuse from futex_posix.h; that header still needs a check that it exports it on every platform. Polling is fine here because the directory holds this mutex only for a few stores, and a sleep loop needs no platform-specific API. When time runs out, result stays EBUSY, so callers see the same failure as before. Any result other than EBUSY ends the loop, including EOWNERDEAD, which then reaches the existing recovery path unchanged.

Tests should cover several cases. Holding the mutex in another process, a positive timeout should return false after roughly that long, not early. Releasing partway through should let the waiter take the mutex. A zero timeout should return at once. An owner that dies should still be recovered through the timed path.